A key block passed to DBCREATEINDEX can run any code. If it closes the area being indexed, reopens it with DBUSEAREA, or starts another DBCREATEINDEX on it, the build is left walking a table or index that no longer exists and can crash. Such calls should fail with a run-time error while the build finishes normally.

buildIndex evaluates the user's key block for every record while it holds a reference to the area's Index and saves the area's record number. Nothing stops the block from calling DBCLOSEAREA, DBCLOSEALL, DBUSEAREA on the same area, or a nested DBCREATEINDEX, and each of these frees or replaces the table or index under the running build. Moving the pointer is also a problem: it goes through freshOrder, which rebuilds a stale index and so re-enters buildIndex. Copying or pinning the data would not help, because a close is meant to release it. The plan is a walk counter on the Area. buildIndex raises it through an RAII guard so every return path lowers it again. A walked() check raises a DBCMD 2005 error and tells the caller to do nothing. I check it in dbCreateIndex, close and the same-area branch of dbUseArea, and freshOrder skips its rebuild while walks is nonzero, so moving inside the block walks the old order.

The build started by DBCREATEINDEX is not the only one to cover. A stale index is also rebuilt when the area closes or when the pointer moves, and the key block runs during those rebuilds too. The test should arm the block in all three situations: create, close and move. Each refused operation should yield the 2005 error. Plain DBGOTOP and DBSKIP should raise no error. After a close, the area should be gone. In the other cases the area should still be in use, with order 1 and all three records walked. Because one bad case could crash the whole process, each case should run in a forked child.